When a kind's windows are closed, unsaved typing is only posted if the tab holds a note window. Other child form windows of that kind lose whatever was being edited. Every child window should keep its pending edits when closed this way.

Right now CloseKindWindows casts each matching tab to TmakeNote. It then walks that window's detail and main DataSets and calls checkBrowseMode on each open one. For any tab that is a TChildForm but not a TmakeNote, the cast returns null and nothing is posted. The main form also has to know about DataSet and the note window's internals. I'd rather cast to TChildForm and ask the window itself to post its pending edits through a virtual on the base class. Each form then decides which tables it owns and in what order. The note form keeps detail-before-main inside its override, the base class gets a default, and this file stops including TmakeNote.h and DataSet.h.

A StoreError thrown from the override must still reach the existing catch, which selects the tab and reports the error. The null-window case still has to be skipped. A test should close a kind with a non-note child form holding an unposted edit and check the edit is stored. It should also check that a failing post still surfaces through the existing error path.